When rows are opened in bulk, callers get the decrypted plaintext, but nothing says whether it is pure 7-bit ASCII. Callers that need that fact have to rescan every output buffer themselves. Each opened row should record whether its plaintext is entirely ASCII, so that pass can be skipped.

In open_many, each row's decoded plaintext is copied into row.out and row.out_size is set. That copy has to happen before the next row's decoding overwrites the shared buffer. Nothing about the plaintext's content is recorded, so any consumer that cares about ASCII-only text must walk the bytes again. I want a flag on OpenRow, set right after the memcpy while the data is probably still in cache. The struct needs a new `ascii` field, which lives in another file. Callers and any code that builds OpenRow will need a look.

For the check, I OR the input together eight bytes at a time into a uint64_t, loading each word with memcpy so unaligned access is fine. I finish the tail byte by byte, then test the accumulated value once against 0x80 in every byte lane. This beats a per-byte branch and has no early exit, which is fine for typical row sizes. An empty row must come out as ASCII. Tests should cover lengths 0, 7, 8 and 9, plus a high byte in the last tail position and in the middle of a full word.